The calculation commands ("Calc System", "Calc Solar Fluxes" and the progress-window runs) still work on hidden process-wide state. They read the model, run state and host from globals, and they report failure through a pending integer error code that callers have to inspect and reset themselves. The rest of the engine is moving to explicit model, run-state and host objects with typed errors, and these entry points should follow. Callers, tests and fuzzers need to drive a calculation against an engine they own, and get a result that carries the error itself instead of a bool.

Today RunCalcSystem, RunCalcSolarFluxes, RunCalculationWindow, RunSolarFluxWindow and RunProgressWork take no arguments. The window runs return a bool: true on a normal end, otherwise an integer error code left behind for the caller, 0 after Esc. ShowCalcErrorMessage takes that int and shows nothing for 0, 6 and unknown codes. The solar-flux path is described as not part of the build, just a message and false. Elsewhere the view-factor window and ComputeViewFactors are getting model, run and host parameters, and the error layer is becoming EngineError with an ErrorCode enum and EscAbort. This header now has to match them.

Each function takes exactly what it touches. The top-level commands take ModelStore, RunState, UndoHistory and EngineHost, because they clear the undo history before the run and take a new baseline after it. The window runs take only model, run and host. For these I forward-declare ModelStore, RunState and UndoHistory rather than include their headers, and I include Errors.h because WorkOutcome and EngineError are used by value or reference in the signatures. Returning a WorkOutcome instead of a bool puts the error in the result. That removes the "left for the caller" contract and the ambiguity of code 0 meaning Esc. ShowCalcErrorMessage now takes an EngineError, and the only case it skips is a bitmap error.

Every calculation command ends the same way: show the mapped message, reset the pending code, set a new undo baseline. I am pulling that ending into FinishCalcCommand. It takes an initializer_list of the codes that command maps, and an empty list means every code. That way each command does not repeat the same end-of-command steps with its own list. RunProgressWork's comment drops the "not part of this build" wording for solar fluxes; the solar-flux body still needs a look.

Every caller of these functions has to change, along with the menu handlers and any tests that used the globals. Tests should pin down several things. The undo history is cleared and rebaselined around RunCalcSystem. Group 0 is freed after a failure or Esc. Esc yields an outcome with no error code and no message. A bitmap error shows no message. FinishCalcCommand with an empty list shows the message for any code, and shows none for an unmapped code while still resetting the pending code.